The track-rebuild test that checks the fast rebuild writes the same bytes as the path-by-path rebuild cannot run on Windows. It creates symbolic links, and an ordinary Windows process needs a special privilege to do that, so the test fails there. It should run on Windows too, keep the symlink cases on other platforms, and still check the right number of records.

WritesWhatThePathByPathRebuildWrites builds a TERAFORM/NATIONAL tree. Besides the plain files, it calls std::filesystem::create_symlink twice. Link.ENV points at Mu.ENV, and Dead.ENV points at a name that does not exist. The comment says a link to a file counts as that file and a dangling link counts as none. The test then expects exactly stored.size() + 6 records in NATIONAL.DAT. Six is Co-op, Coop, Link, Lower, Mu and Nu, so one of the six comes from the live link. On Windows, create_symlink throws without the symlink privilege, so the test dies before it ever compares the two rebuilds.

I'll put both links under #ifndef _WIN32 and give the comment a short reason. In the same block I'll define a kLinks count of 1, and 0 in the #else branch. The size check then becomes stored.size() + 5 + kLinks. Only Link.ENV adds a record, and Dead.ENV adds none, so the count stays correct on both sides. The other option is to catch the filesystem_error and skip, but that makes the test's coverage depend on the machine it runs on, while a compile-time split is predictable. The byte comparison against the reference, expected against written, needs no change, because both rebuilds see the same tree. Windows simply exercises the non-link cases. The "Co-op, Coop, Link…" comment on the count could still mention Link; I should check that it reads well on both platforms.